Every OpenGL view (each map view and the Textures dock preview) holds a framebuffer object of its own. Opening many map windows therefore keeps piling up GPU memory, even though a view's pixels are copied into an image as soon as its frame is drawn and the framebuffer is not needed between frames. I want views with the same buffer setup to draw into one shared framebuffer that is big enough for the largest of them. Each view must still show its own picture, at its own size. That must hold when views of different sizes draw one after another, and when a widget repaints without drawing a new frame.

Today each cGLView keeps its own m_frame and, when multisampled, an m_resolve framebuffer. After a frame, readBack copies the pixels into m_image, and a paint that did not ask for a frame just paints m_image again. The test helper View_ShownFrame works around this by binding the view's defaultFramebufferObject and calling glReadPixels itself. That only works because nobody else draws into that framebuffer.

Nothing in a framebuffer needs to survive between frames: every frame starts with a clear and is read back straight away. So I plan to keep a list of SharedFrame entries in SharedGL, keyed by depth/stencil and sample count. Each view records a slot index and its own pixel size, and draws at GL's origin with its own viewport. The framebuffer grows to fit the largest view. Reference counting goes through releaseFrame, and the framebuffers are freed only when the last view using them lets go. The catch is that defaultFramebufferObject now holds a view's pixels only until another view draws. So View_ShownFrame has to stop reading GL and return a new shownFrame() accessor, which simply hands back m_image.

The risky edge cases all involve size. A small view draws into a framebuffer that a larger view sized and already filled. Its readback has to take only its own rectangle, counted from the bottom-left origin, and flip it the right way. The larger view's stored image must come out untouched by the small view's later draw. A repaint the widget asks for by itself (QWidget::grab) must reuse m_image and not draw again. I also need to check the multisample resolve path, which blits only the view's own region.

The test needs two views of different fixed sizes, placed side by side. It should first assert that they really do share the same defaultFramebufferObject. Each test view paints a quadrant pattern, with green in the top-left and its own colour elsewhere. For four images, the small view's grab, the small view's shownFrame, the large view's shownFrame, and the large widget's grab, I check the size (scaled by devicePixelRatio) and sample pixels around the centre and corners. This catches offset or flipping errors. Finally, the large view's painted count must not change, which shows the repaint did not draw a new frame.